The feed date parser accepts dates that cannot exist. A day of 31 passes for any month, so a date like 30 February gets a timestamp in a nearby real day. RFC 3339 fractional seconds may run to dozens of digits, although the value is read into an int. Zone offsets go unchecked, so an RFC 3339 "+05:75" or an RFC 822 "-9999" becomes a shift of many hours. Such a date should be treated as unreadable, not turned into a wrong time, because it decides which day's list an article falls into.

Today `SecondsOf` checks only that the day is between 1 and 31. Whatever passes goes straight to `DaysFromCivil`, so 31 April or 29 February in a common year probably lands as a day in the following month rather than failing. In `Rfc3339Seconds` the fraction after a dot is read with `Digits(1, 64, fraction)` into an int, and it cannot hold that many digits. Both parsers also build the zone offset from hours and minutes with no bounds, so minutes above 59 and offsets far past any real zone are accepted.

For the day I want the real month length, with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I add it to the existing guard in `SecondsOf`, after the month range test. The `||` order matters, because `DaysInMonth` indexes a table with `month - 1` and must only run once the month is known to be 1 through 12. The `second > 60` limit stays as it is, so a leap second still passes. I prefer rejecting over normalising the date, since a shifted date quietly puts an article under the wrong day.

The fraction is read but never used. Capping it at nine digits covers nanoseconds, which is more than any feed writes, and keeps the value within an int. If `Digits` stops at its maximum rather than failing, a tenth digit would be left in the text and then fail the zone parse by accident. I would rather reject it on purpose, so I also refuse the input when a digit follows the nine.

Both parsers need the same offset rule, so I put it in one small helper, `ZoneOffset`, that takes sign, hours and minutes. It refuses minutes over 59 and any total over 14 hours, the furthest real zone (the Line Islands, +14:00), and the RFC 822 path passes `hhmm / 100` and `hhmm % 100` to it. Named zones still go through `ZoneMinutes` unchanged. Clamping the offset instead would invent a time the feed never said.

Tests should cover 29 February in 2024 and 2000 (accepted) and in 2023 and 1900 (refused), 31 April refused, and 31 December accepted. For fractions: nine digits accepted, ten refused. For zones: +14:00 and -14:00 accepted, +14:01 and +05:60 refused in RFC 3339, and +1400 accepted with -1401 and +0060 refused in RFC 822. Callers that treat an unparsed date as missing should probably get a look, since more dates now come back empty.